The windowed program always comes up in the same language. It ignores the language the technician has chosen and saved. The main window and each station window should start in the language stored in their own settings. A reader of English should then get English screens from the first window on.

At present runWindows parses the command line. When a station is asked for, it goes straight to runStation. Otherwise it builds TfCOMProperty and TfMain. Nothing sets a language before the windows are made, so the stored choice never takes effect. The language has to be set before any widget exists: the windows take their texts when they are built. So I call StartInLanguage with StoredLanguage read from the right settings file just before each path creates its window. For a station that file is DefaultStationSettingsFile(); for the main window it is WindowPlacement::defaultFile(). I switch at start-up rather than retranslating live windows. A choice changed in the dialog then applies at the next start, and the window already open keeps the language it started with.

The flash tool needs a matching call with no file. Tests should check three things: the dialogs show the current language, a new choice is saved as "en", and windows made after the translators are installed still fit their texts in English.